Parts of the source don't match the project's formatting rules. Some include blocks are out of order: a "core/" header sits after "mapfile/" and "settings/" ones, and some system headers are misplaced. Some statements run past the column limit or wrap oddly. The code should be reformatted to the project style so a format check passes and later diffs stay clean. Behaviour must not change.

In this file, "core/file_error.h" comes last in the quoted include block, after the "mapfile/" and "settings/" headers. That breaks alphabetical order. In OwnData, the FileError message about a short section breaks its concatenation in a spot the formatter would not pick; the formatter keeps " bytes, " on the first line and starts the continuation at the second std::to_string. Other files have the same kind of drift: lines over the column limit, a main header not placed first in a test, an <algorithm> include out of order. So this is a project-wide formatting pass, not a single fix.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches what a format check enforces. Only whitespace, line breaks and include order change here. The message text stays byte-for-byte the same, and so does the logic: the Holds check, the Word(0) test, the length comparison and the nullptr return. Including file_error.h earlier is harmless, because headers should be self-contained. The existing tests should pass unchanged, and a format check in CI would catch any drift that comes back.